Finding aromatic rings is slower than it should be on molecules with large fused ring systems. At every step of the ring walk, the current atom's ring bonds are gathered again and re-sorted by the ranking of the atoms they lead to. An atom is revisited many times during the search, so this work repeats endlessly, even though the walk never changes a bond list. I want this step to cost far less on big systems. The rings found, the order they are tried in, and the resulting bond orders and aromatic flags must stay exactly as they are now.

Today `ExtendRingPath` starts each step by walking every bond of `last` through `ForEachBond`. It keeps the ring bonds, pairs each with `w.rank` of the neighbour, and insertion-sorts that small list before trying each neighbour in turn. For a plain ring, `KxFindAromaticRings` gives every atom rank 0, so the stable insertion sort leaves the bonds in listing order. Atoms outside the system keep `kUnranked` and sort last, and the comment says the walk passes them by. The walk is recursive with backtracking, so the same atom's bonds are gathered and sorted over and over within one system.

The code's own comment gives the reason this can be hoisted: the walk changes charges, hydrogen counts, orders and flags, but never a bond list. So each atom's ordered ring neighbours are fixed for the whole time one system is walked. I can build them once per system, right after ranking, in compressed form. That means one flat vector of (neighbour, bond) pairs plus an offsets vector indexed by rank, so the atom at place k owns entries `first[k]` up to `first[k + 1]`. `ExtendRingPath` then looks up `w.rank[Idx(last)]` and loops over that slice. I prefer this to a per-atom cache keyed by index, because the system is already laid out by rank and two flat vectors reused across systems avoid further allocation.

For the rank to index the offsets, plain systems can no longer give every atom rank 0; they need rank k like the others. To keep their order unchanged, I skip the sort for plain systems, which leaves the bonds in listing order exactly as the stable sort did. I still need to check that no other reader of `w.rank` depends on plain atoms all sharing rank 0, for example a comparison between ranks somewhere else in the walk.

I also mean to keep only neighbours inside the system, those whose rank is not `kUnranked`. The comment claims the walk passed the others by, but I should confirm that by reading how `ExtendRingPath` treats such a neighbour. If some path could take one, dropping it would change results. A related point is that ranks are written per system. If they are not reset between systems, an atom from an earlier system keeps a real rank. That is probably harmless, since two trigonal ring atoms joined by a ring bond fall into one system, but I need to look at whether `w.rank` is cleared or only overwritten. The lookup by `last` is sound because the walk starts from an atom of `ranked` and only moves along stored arcs, so `last` always has a rank inside the offsets.

Beyond the function body, the struct gains the two vectors, with its comment extended to describe them. The aggregate initialiser in `KxFindAromaticRings` gets two more empty members. Per system, `first` is reset to a single zero and `arcs` is cleared before filling. The insertion sort moves into the gathering loop and works within each atom's slice, compared by the neighbours' ranks. The comment in `ExtendRingPath` shrinks to point at the gathered arcs.

Tests should pin down that output is identical to today's. They should cover a plain benzene-like ring; a fused ranked system such as naphthalene or a larger polycycle, where the order neighbours are tried decides which Kekulé-like assignment wins; ring atoms bonded in-ring to sp3 atoms outside the system; and a molecule with several separate systems, to catch stale offsets or ranks carried between them. A case where the ranking itself matters, such as heteroatoms with the phenolic condition, would show that the sort still happens where it must.